The exit-status helpers live in a bare top-level `exitstatus` namespace, while the rest of the project is moving under a single `smtpclt` root with one sub-namespace per layer. Place these helpers under the cli layer with a consistently styled name. Project names then stop colliding in the global namespace, and spelling stays uniform everywhere.

Right now this file opens `exitstatus` at global scope, with an anonymous namespace inside it. It classifies failures into sysexits codes with `For` and folds messages with `OneLine`. It refers to error types like `AddressError`, `ConnectError`, `ReplyError`, `TlsError`, `ConversionError` and `FileOpenError` unqualified, which probably works only because those types are still global or in older namespaces.

I'll wrap the file in `smtpclt::cli` and rename the inner namespace to `exit_status`, matching the snake_case used elsewhere. The error types are moving into `mime`, `net` and `platform`, so I'll pull them in with using-declarations at the top. The other choice is to qualify every use in the `Is<E>` checks, which makes the mapping table noisy; the other migrated files use using-declarations too. The header must change in step, and so must callers of `exitstatus::For`/`OneLine`, likely in the cli main. The tests should keep pinning each failure type to its status code, and the one-line folding of CR, LF and CRLF, under the new name.